Today the error log defaults to the program's own folder, and on the first read that folder is written into Dravick/ErrPath. When the program is installed where its folder cannot be written, every user gets an information box at start-up saying the log has moved to the data folder, even though they never chose a log folder. The log should go to the data folder unless the user has set a folder, with no box in that case. Errors logged before start-up knows the data folder should still reach the log. Start-up should also no longer launch the suite's export tool or read ProgramDir.

At present loadErrPath fills an empty ErrPath with appDir and writes that default back to the settings. So placeErrorLog cannot tell a folder the user chose from one the program invented. placeErrorLog returns early when the log can be written. Otherwise it switches errorFolder and errorLog to the data folder and shows the "cannot be written in the folder … (setting Dravick/ErrPath)" message. On a read-only install that message therefore appears for a setting the user never made.

I will stop writing the default into the settings and record in ProgramState whether the folder came from the user, as errorFolderSet. With no folder set, loadErrPath uses the NewDataDir setting if it names an existing folder. If it does not, errorFolder and errorLog are left empty. The ErrorLog code then treats an empty path as "no place yet" and holds the lines. placeErrorLog handles three cases:
- With no folder set, it points the log at dataDir + "dkerror.txt" silently.
- With a user folder that cannot be written, it falls back to the data folder and shows the message as before, leaving the setting alone.
- In every case it then flushes the held lines with writeHeldErrorLines.

I prefer this to simply suppressing the box when the folder equals appDir. Settings already written by older runs would still hold appDir, and a string comparison would confuse a real choice with a leftover default.

There are edge cases:
- If dataDir is still empty, placeErrorLog returns early and the held lines stay waiting. Per the ErrorLog header, lines still waiting at program end go to standard error.
- A configured folder that can be written keeps the log where it is, so the existing test expecting appDir with no message should still pass.

Separately, init stops reading ProgramDir, and runStartup no longer calls startExportTool. The refresh timer drops its call too, and the declaration, the programDir field and the key go away. I still need to check that nothing else references them.

Tests should pin down several things. A normal start leaves ErrPath empty and places the log in the data folder. The settings loader no longer writes ErrPath, and errorLog stays empty before a data folder exists. With appDir unwritable and no folder set, start-up shows no message and writes no file in appDir. A line logged while errorLog was empty appears in the data-folder log alongside later lines.